The grid class has grown too large: pointer handling, meaning middle-button IntelliPan panning, wheel scrolling, mouse-button dispatch and column/row moving, all sits in the grid itself alongside everything else. That makes it hard to read and hard to change any one part safely. I want the pointer and panning behaviour pulled out into its own focused unit that works against the grid. Users should see exactly the same behaviour: same cursors, same hint suppression and restore, same timer-driven steps and same selection-changed notifications.

Today PanningMessage, StartPanning, EndPanning, PanStep and InvalidatePanMarker are members of TExtStringGrid. A middle-button press starts panning when rows exist below the fixed rows, or ends it if it is already running. Left or right presses and key-downs end it, and each WM_TIMER moves one step. StartPanning saves the cursor and the ShowHint state, switches to crPanNeutral, starts the timer and captures the mouse. EndPanning undoes all of that. PanStep first clamps Row and Col into the normal cells. It then either scrolls LeftCol/TopRow within bounds (waScroll) or moves the current cell. It picks a cursor from PanCursors by direction and fires SelectionChanged only if the selection actually changed.

None of this is wrong. The problem is where it lives. The sibling work already moves WheelMessage, WheelStep, MouseButtonMessage, StartMouseMoving and MovingStep onto a pointer part, and panning belongs with them. I will make these functions members of that part. The part holds a reference named Grid, and every grid property, setter and Handle() call goes through it. I prefer this to free functions taking the grid, because the pan-only state (FPanPrevCursor, FPanHintWasOn, FWheelPanPos) can move onto the part and stop cluttering the grid. A subclass would not help, since the grid must stay one concrete type.

Some state has to stay on the grid. FWheelPan is read by WheelMessage to refuse wheel handling while panning. FWheelMessage gates both paths. Both are read outside the panning code, so I reach them as Grid.FWheelPan and Grid.FWheelMessage rather than moving them. The cursor constant crPanNeutral stays a grid member, so I need to qualify it as TExtStringGrid::crPanNeutral. PanCursors, PanDirection, PanTimerId, PanIntervalMs and PanMarkerSize are file-local or namespace-level and should keep working unqualified. That is worth confirming when I build. SelectionChanged, InvalidateRect and SetMouseCapture are probably protected, so the part likely needs friend access, or the grid has to expose them.

I also have to preserve the exact ordering. In StartPanning, FWheelPan is set before the timer starts and the marker is invalidated last. In EndPanning, capture is released and the timer killed before the cursor and hint are restored. In PanStep, the marker is invalidated before SetLeftCol/SetTopRow, so the old marker area is repainted. InvalidatePanMarker must still return early when no handle is allocated. The comparisons need care too: the left edge is checked against ColCount minus VisibleColCount inclusively, and lastRow and lastCol use std::max against the fixed counts, so an empty body does not go negative.

Beyond this file, I have to add the part's header include. The grid has to own the part and forward messages to PanningMessage from its message dispatch. Wherever the grid calls EndPanning (on destruction or on losing focus, possibly), the call must go through the part. The header declaring the part needs the pan fields and methods. Grid-side code that reads FPanPrevCursor or FWheelPanPos directly also needs a look.

Tests should pin down behavioural parity. A middle press with no normal rows does not start panning. A second middle press ends it, and the original cursor and ShowHint value come back. Under ipHorizontal, vertical movement is ignored, and under ipVertical horizontal movement is ignored. Under waScroll, TopRow never passes RowCount minus VisibleRowCount. Under waMoveSelection, the current cell stays within the fixed and footer bounds. SelectionChanged fires only on a real change. While panning is active, wheel messages are still refused.